The match-3 field only covers the core play of swapping, matching and refilling. Much of what a real level needs is missing or lives in the look, where it does not belong: the end of the level, self-running obstacles such as sand, ice and time bombs, the four bonus buttons, the sun charge, messages, the screensaver demo, and the per-cell fades. A quick second click is lost instead of acting as a normal click. A new field also claims a level is loaded before one is. The field should own this play state so levels behave fully and consistently.

Today the field keeps the board, the cascade state and a few timers. Its drawing reads play state such as whether drawing is enabled and how far the help view has faded from `FieldLook`. It does not override `DoubleClick`, so a fast second click probably goes to the widget's default handling and never reaches `MouseDown`. `_levelLoaded` starts as true, which tells the rest of the code a level is present the moment the field is constructed. No-move handling is a bare `CheckNoMoves()` with no say in the text or where the reshuffle starts. Beside `DefuseTimeBombs` and `DrawTimeBomb`, a lone `_bombCount` is all there is for time bombs.

The cause is that the field's header only ever described the core loop. The observer now updates ornaments, squares, the sun energy, its rings and the screensaver each frame, and it reads these straight off the field. So the state has to be on `GameField`. The look describes appearance, and keeping per-level values such as help fade or draw enable there mixes a country's art with one level's progress. I am moving `_drawEnabled` and `_helpFade` onto the field and giving it the bonus buttons, sun values, tooltip and hover timers, shutter and collecting state, frame pieces, ornaments and a cell-fade grid.

For outside answers I follow the existing `ButtonQuery` pattern, a static function pointer the application installs. I use it for "is a button held" (drags onto the sun) and for the statistics folder. This keeps the field free of application dependencies, and an uninstalled query gives a harmless default: no button held, and an empty folder so nothing is written. `DoubleClick` simply forwards to `MouseDown`. I also give `CheckNoMoves` the text and the cell where the reshuffle wave starts, because the caller knows both. The frame, time bar and pause drawing steps move next to the other level-view declarations. `DrawTimeBarGlint` changes to float left and width. `ShowGoText` goes; callers should reach the effects directly, which still needs a look.

Edge cases matter for the fades and hovering. `CellFadeAt` returns 255 for any coordinate outside `MAX_BOARD_SIZE`, so drawing near the frame never indexes out of the grid. `SetAllFades` clamps the cell value to 0..255 and sets every frame piece's alpha. `HoveredSquare` must return none once the board no longer holds the remembered square, since a rebuild or refill can replace it. `_sunChargeTime` starts far in the past at -100 so no charge flash plays at level start. `_levelLoaded` now starts false, so nothing should treat an empty field as a running level.

Alongside this, the source needs the new implementations and its constructor needs the bonus-button layout and the moves-text offset. `Draw` has to read `_drawEnabled` and `_helpFade` instead of the look's fields. Every caller of the old `CheckNoMoves()` and anything still touching `_bombCount` must be updated, with bomb-sound state now in `_bombSoundOn`. The header gains includes for `FloatPoint`, the board frame, square kinds and game tables, which probably supply `FramePiece`, `Ornament`, `LevelProgress` and `MAX_ARTEFACT_PIECES`.

Tests should pin down that a double click selects a square exactly as a press does, and that a new field reports no loaded level. They should check that `CellFadeAt` gives 255 outside the grid and the stored value inside. `SetAllFades` should clamp out-of-range values and apply the alpha to every frame piece. Finally, with no statistics query installed, the folder should come back empty.